The live-view benchmark reports how much CPU each picture costs against the tight-loop JPEG decode of goal 1, but it gives no sense of the lowest that cost could get on this machine. A decode run once every 1/30 s with the thread asleep in between costs more than the tight loop. Qt pays something to paint even a ready picture. Each hand-off between threads costs something too. Without those floors we can't tell how much of the live view's cost is fixable. The benchmark should measure them in every run and print them beside the goal 1 figures.

Today the benchmark measures the bare decode in a tight loop (BareDecode), the live view through MeasureLiveView, throughput, and memory, and it gathers each run's numbers into RunFigures and prints medians. The only reference for goal 1 is that tight-loop decode. It understates what a decode costs in the live view, because the compose thread decodes one picture every 1/30 s and sleeps in between. Caches are cold and the core's clock has probably dropped each time. So the gap between the live view and the bare decode mixes real overhead with costs no code change can remove. I want to split that gap into floors.

I see three floors. The first is the same turbojpeg decode paced at kFps: sleep 1000000/kFps microseconds, then decode one of 30 pre-encoded natural pictures, and time only the decode with CLOCK_THREAD_CPUTIME_ID. Using thread CPU time keeps the sleep and any other thread out of the figure. I reuse TestPictureEncoder with SetNatural and kNaturalQuality so the pictures match the ones the bare decode uses. Sixty pictures is about two seconds per case, which is acceptable inside the run loop.

The second floor is what Qt and the display charge to paint a ready picture with nothing behind it. I add a small widget marked WA_OpaquePaintEvent that draws a fixed QImage, and a QTimer that calls repaint on just the picture rect at kFps. Sizing it to the case width and twice the case height, plus a margin, is my guess at the main window's picture area, and I should check that against the main window's layout. I take process CPU over a three-second Pump after a half-second warm-up and divide by the number of paints counted in paintEvent. If no paint happens, for example with no display, the figure is 0 rather than a division by zero. This needs QPainter included.

The third floor is one hand-off between threads through platform::Event and WaitForSingle, the primitives the picture road uses, so platform/Sync.h comes in. A ping-pong between two threads over 20000 round trips, with process CPU (CpuSeconds) divided by twice the round trips, gives the cost of one set, wake and wait. I use process CPU and not thread CPU because both sides of the wake-up should count. This floor doesn't depend on the case, so it is measured once per run.

RunFigures gains per-case arrays for the paced decode and the paint, plus one hand-off figure. Inside the run loop, each case's live-view measurement is now followed by the paced decode and the paint measurement, and the hand-off runs once after the case loop. I measure them in every run, not once, so the median across runs treats them the same as the other figures.

The output gets a new floors table after the existing ones. Each cell shows CPU milliseconds per picture and, in parentheses, the ratio to the median bare decode of goal 1. The ratio falls back to 0 when that decode is 0, to avoid dividing by zero. The hand-off is converted from microseconds to milliseconds so all columns share a unit. When checking it, I want the paced decode to come out at or above the tight-loop decode (ratio of about 1 or more), the paint to be nonzero whenever a display exists, and the table to have one row per case.